Saving a script always writes CR LF after every line, including a break after the last one. This holds even when nothing was edited. A file that uses LF, or has no final break, comes back different on disk, which causes needless diffs in version control. An untouched file should save byte for byte. Edits should keep the file's own line-break style. Only mixed or lone-CR breaks should become CR LF.

Today SplitLines breaks text at CR LF, CR or LF and throws away which kind it met. It also drops whether a break followed the last line. The script's Text() then rebuilds the text with CR LF after every line, so nothing about the file's breaks survives a load and save. I want SplitLines to report this alongside the lines. I'll keep the existing signature as a thin wrapper and add an overload that fills a small struct. I'll count CR LF, lone LF and lone CR separately. The file counts as CR LF unless it has only LF breaks, which also covers a text with no breaks at all. A final break exists when start equals n after the loop, so an empty text counts as having one, which matches the declared defaults. While I'm there I'll read through data() and build each QString directly rather than via mid().toString().

Loading then splits once, assigns the lines and stores the ends on the script lines. Text() uses the stored break and omits the last one when there was no final break. New() has to reset the ends to the defaults so a fresh script doesn't inherit LF from the previous file. Tests should pin down fixtures for LF, CR LF, no final break, ANSI and mixed breaks. All but the mixed one should save unchanged, and the mixed one should become CR LF throughout. An edit followed by an append should keep each file's style.